Dropping a single file or folder from the file manager onto a movie pane can freeze the whole window, and hold up the file manager's drag, when the item sits on a network share that hangs. The same can happen when files or folders are opened through the movie file opener. Working out where a link leads, and whether the item is a folder, should never block the window. A slow share should only delay placing the item. A single dropped file should still land in the pane, and a folder should still offer its cameras as it does today.

Right now `PaneFolderDrops::eventFilter` does real file work inside the drop event. It calls `fileAttributeExtension::resolveAliasFileWithPath` on the dropped path, then `QFileInfo::isDir`, and compares the result with `pane->filePath()`. Only after all that does it decide whether to accept. If the item is not a folder, or is the pane's own file, it returns false and leaves the drop to the pane's own input. Only a folder is accepted. It is placed later through `listCameras`, which runs `RecordingLister::camerasIn` on the global concurrent pool. On a share that hangs, the alias lookup or the stat blocks the GUI thread while the drag is still in progress. The window freezes, and so does the source application's drag.

The fix is to make the filter decide on cheap facts alone: the mime type, exactly one URL, and that it is local. Then it accepts straight away and defers everything else. I rename `listCameras` to `lookAt` and have it take the raw dropped path. Its background task resolves the link, checks whether the target is a folder, and lists cameras only then. It returns a small struct holding the resolved path and the cameras. This means single files are now accepted by this filter too, because the filter can no longer tell a file from a folder without touching the disk. In `lookAt` a file simply ends up with no cameras. It then takes the same branch as a one-camera folder, `pane->placing().createMovieFrame(looked.path)`, after the same `PlaceDroppedFileDelay` that the pane uses for a dropped file. The "already showing it" check moves into the finished handler and now covers files as well as folders.

I could keep using the global pool that the old code used, but that is a poor fit. A look that hangs would occupy a shared worker, and the global pool is, as far as I know, waited on at shutdown. `PaneOpening` already has a private pool for exactly this problem. It allows 8 threads and is never waited on at quit. I move that pool into a shared `platform/fileLooks.h` as `fileLooks::pool()` and use it in `PaneOpening`, here, and in `MovieFilesOpener`.

`MovieFilesOpener::openFiles` has the same flaw. It runs `isDir` on the paths on the GUI thread, until one is a folder, just to decide whether to start a background task. It also never resolved links before grouping cameras. I change it to always look at every path off the thread. The result lists each resolved path alongside its cameras. A map from given path to resolved path is kept while a request is being placed. `placePendingFiles` already waits for the future, and `oneCameraEach` takes the found cameras explicitly. Other places in that class that read paths still need a look, to make sure they use the resolved ones.

There are several edge cases to handle. The pane may be destroyed while the look runs; the `QPointer` covers that. The user may switch playlists in the meantime; the existing `playlistOf` comparison drops the result. If the resolved link target is the file the pane already shows, nothing should happen. A folder with no movies is still refused by `createMovieFrame`, as before. The pane may also vanish during the camera menu's own event loop. Multiple or remote drops must still return false before anything is accepted.

Tests should cover these cases:
- A single movie file dropped on a pane is placed, after the delay, at its resolved path.
- An alias is placed at its target.
- Dropping the file the pane already shows changes nothing.
- A folder with several cameras opens the choice menu.
- A look that finishes after a playlist switch places nothing.
- Two URLs, or a non-local URL, are not accepted by the filter.